When a serial line carries a value that is not a finite number, the plot handles it badly today. Examples are "nan", "inf" or "ovf" as Arduino prints them, or a number too large for a double. Such a field is skipped or rejected, so the later values on that line can land in the wrong series. The plot should keep each value in its series. It should also show a named-but-unusable value as a visible break in that series' curve, distinct from a line that simply did not name the series. The latest finite reading and CSV export should stay meaningful.

Right now the PlotSeries header documents one kind of missing value. Each series column holds NaN where the line did not name that series. latest() returns the value from the newest line that named the series. decimated() thins points by column, keeping first, lowest, highest and last. writeCsv() writes an empty cell where a series had no value. The parser is changing so a Value may be infinite or NaN, and it now keeps its position in the line. That means the series store has to tell apart "not named" and "named, but not finite". I will keep NaN for "not named", which the curve passes over. Infinity will mark a gap, where the curve breaks. This reuses the existing NaN convention and does not need a separate flag column, so memory stays N times the series count.

Several things follow from that. latest() should only take finite values, so a gap does not overwrite the last real reading. decimated() should emit a single point with NaN y for a gap, and probably also stop letting infinities enter the min/max choice. writeCsv() should leave gaps empty too. The storing code and the drawing code still need a look to make sure they map non-finite inputs to infinity. Tests should pin down several cases. A "nan" between values keeps the later values in their series. latest() skips gaps. decimated() yields one NaN-y point per gap inside a column. The CSV cell for a gap is empty.